The test helper can only build databases the project's own way. That means tests cannot check how the program treats a database that another program made, for example one in "delete" or "wal" journal mode. They also cannot prove that opening a file, browsing it and closing it leaves every file in its folder byte-for-byte unchanged. Both checks are needed to show that outside files are left alone.

Today the ScratchDatabase constructor always calls Database::create on its path. It then opens that file with sqlite3_open_v2 in SQLITE_OPEN_READWRITE only, so every scratch file carries whatever setup our code gives it. Tests want a file as a foreign program leaves it. So I am adding a second constructor that takes a journal mode. When that mode is non-empty it skips Database::create, opens with SQLITE_OPEN_CREATE as well, and sets the mode with a PRAGMA. The existing constructor delegates with an empty mode, so its behaviour does not change.

The foreign program also has to be able to quit. disconnect() closes its handle, which checkpoints and removes a WAL file, and nulls the pointer. The destructor then calls sqlite3_close_v2 on null, which should be a harmless no-op. folderContents() maps every file in the folder, hidden ones included, to its bytes. A test can take it before open-browse-close and again after and compare the two, which catches even a stray -wal or -shm file that gets left behind. The test needs parameterised journal modes.